Two files in the platform code each define their own small class that owns a file descriptor and closes it on scope exit. One of them, in an anonymous namespace, can also close early and report whether that close failed. Keeping two copies invites drift. I want one shared descriptor owner that both files use, with the behaviour each relies on unchanged.

In this file, `readStoreFile` wraps its `::open` result in `TOpenFile`, a local non-copyable class that closes the descriptor in its destructor when it is non-negative and otherwise only exposes `get()`. Another platform file has an anonymous-namespace `TDescriptor` with the same shape, plus a `close()` method that closes immediately and returns whether `::close` succeeded. Its comment notes that a full disk may show only at close. These are the same idea written twice. I'll move `TDescriptor`, with `close()`, into a shared `platform/Descriptor.h` and include it in both files. That means no separate minimal type for readers, which has no use for `close()` anyway.

The swap here should not change behaviour. The destructor still skips negative values, so the failed-open path that returns an empty map is unaffected. `fstat` and the stamp logic keep reading `file.get()`. Because `close()` sets the value to -1 before closing, the destructor does not close a second time. A test should cover reading a missing store file, which must still give an empty map and no stamp, and a normal read-then-save round trip.